Subcommands report command-line mistakes in different wording. The profile command's missing-value message for --acceleration lists the choices inline, and the match command phrases its errors its own way. Users should get one consistent style for usage errors across commands, each pointing them to --help.

Today, when the profile command gets --acceleration with no value after it, it says "--acceleration needs a value, one of: homogeneous, published, none". The match command words things differently again: "--rank takes 'error' or 'rpf', not ''" for a missing value, and "one data file at most" for an extra argument. Each command builds its own messages. That is why they drift, and why users get no steady pointer to help. The plan is for argument problems to come from one common parsing path, so every command gets the same phrasing. For a missing value that is "needs a value; try --help", and the list of choices moves to --help.

In this file only the badAcceleration expectation changes, to "--acceleration needs a value; try --help". The other profile expectations stay as they are: the bad-value text for --head-holdup and the "unknown option '--fast'" text. That is probably because they are checked by substring, or because the profile command still words them itself; I need to confirm which. In the match tests, the extra-file, unknown-option, bad-choice and missing-value cases all move to the "; try --help" forms. The tests should pin the exact message for the missing value.